Two kinds of text come out wrong. Some PDFs make an oblique by slanting an upright face's text matrix. Each slanted glyph's box then leans over its neighbour, so a normal word space between two words disappears: "ab cd" reads as "abcd". Such text is also not marked italic, so a document exported for a word processor loses the slant. Separately, on an Arabic page, a line made only of Latin words that ends at its left (its full stop drawn first, as in ".cloudy for an hour") comes out in the wrong order. All three cases should read correctly, and tests should pin them down.

In this test file, the gaps between words are checked with character boxes. The other pieces show why that fails. The line model measures word and letter gaps on each glyph's `along` box, which is the page box carried into the line's frame. For a glyph slanted by its text matrix, that box covers the whole parallelogram: the ascender leans one way along the line and the descender the other. Neighbouring boxes overlap, and a quarter-em space shrinks to almost nothing or below. Nothing in the glyph records how it would sit if stood upright, and no italic flag comes from the matrix itself. Only the font's own flags are used.

The fix starts where glyphs are built. I project the ascender and descender vectors off the line direction to get an upright quad. The component along the line, divided by the height, is the slant. A char keeps `upright` next to `bbox`. The span is flagged italic when the lean reaches a threshold; a synthetic oblique leans about 0.2, so a small lean does not count. A space takes the state of the slanted words around it, so a span does not break at every blank. In the model, each `Glyph` gets an upright box, and gap measurement reads it instead of `along`. I keep `along` for everything else, because ink extent and layout still need the real footprint. Zero-width widening has to update both boxes, or the two would drift apart. A glyph with an empty upright box falls back to `along`. I could instead shrink `bbox` itself, but other consumers rely on the drawn extent, so a second box is safer.

The model test builds four letters at a 6-point pitch. Each letter's upright box is its plain box, and its `bbox` is widened by 0.5 on the left and 2.0 on the right, as a lean would make it. Two cases follow: a 3-point gap after the b, which should read as "ab cd", and a 0.3-point gap, which should stay "abcd". That pins both sides. Without the upright box, the widened boxes would hide the word space; with it, tight letters must still not split.

For the Arabic case, a Latin-only line in a right-to-left paragraph currently reads left to right, so a sentence whose full stop sits at its left edge comes out scrambled. The rule I want: a line with Latin letters, not already in stream order, whose first non-blank glyph from the left is sentence-closing punctuation (Latin or Arabic comma, semicolon, question mark, and the like) ends at its left and reads right to left. I test it both ways. In one case the full stop is drawn at the left; in the other it is at the right. Each line sits beside an Arabic line, and both must yield the same logical text, "cloudy for an hour.", after the Arabic. The second case guards against the rule catching ordinary lines.

I also add a gutter case to the baseline-merge test: a short line in a ragged left column, whose neighbours reach well into the gap but leave the gutter free. It still must not merge across. The `Case` struct gains an optional middle baseline that defaults to `middle`, so the existing cases are unchanged.

Elsewhere, the office font mapping should treat a span that is slanted on the page but set in an upright face as italic, so the word processor slants it. The glyph-building test checks that slants of 0.21 and −0.21 are italic, 0.05 is not, and that the upright box spans the plain advance.